The test sweeping the 19×19 board after a reversal wraps an EXPECT_EQ, with its streamed message, as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there. The tests should build without this warning and check exactly what they check today.

In ReversalHandsThePersonsPositionToTheComputer, two unbraced `for` loops run x and y from 1 to 19. Inside them, an `if` skips empty points and the point of move 10. Its only statement is `EXPECT_EQ(s.board[x][y], -before[x][y]) << x << "," << y;`. The GoogleTest assertion macros expand to an if/else construct, so an unbraced `if` around one leaves an `else` that could bind to either. GCC and Clang flag this as a dangling else, and under a warnings-as-errors build that probably stops compilation. The same pattern appears in other test files, such as the book and settings tests, and needs the same treatment there.

I'll brace the body of the `if`. That is the smallest fix and matches how the other tests get tidied. Turning the warning off would hide real cases elsewhere. Rewriting the condition with `continue` would be a larger edit. The loops can stay unbraced, because the warning is about the `if` that holds the macro. The condition, the cells checked, the skip of move 10's point, and the expected negation all stay the same, so no new test is needed. The check is simply that the file compiles cleanly with warnings on and the test still passes.